Typed real numbers are read by two separate routines: a page-entry parser in the parameter input checks, and the core ParseReal used by the scale and seconds parsers. The two may disagree on blanks, commas, signs and huge values. Every place that takes a typed real number, including the zero-power offset field, should accept and reject the same texts, whatever the locale.

Right now ZeroPowerPanel::EditChange reads the offset with ParseEntryReal from the input checks. That routine trims blanks, turns the first comma into a point, rejects "+-", parses wide with from_chars, refuses non-finite text and clamps to the double range. Meanwhile the graph scale and command-line parsers call the core ParseReal without those rules. So I am folding the page behaviour into ParseReal behind a kTypedReal mode and deleting ParseEntryReal. Rewriting each caller to trim and swap commas itself would just scatter the rules again. Every caller has to switch: this panel, the cal test threshold, the parameter controls, the lin tables, TestLimitsReal and the form test. Each of them includes core/numbers.h.

In this file only the include and the call change. The clamp to ±kOffsetLimit and the division by flowFactor stay as they are. A test should pin down several cases under both the default and a German locale. "2,5" with blanks around it, or with a leading "+", should read as 2.5. "1e999" should clamp to the largest double, and "1e-999" should read as 0. Blanks alone, "2,5,1", "2 5", "inf", "nan" and "abc" should all be refused.